Several classes used by the service manager form still carry Delphi-style prefixes: TDocAndTestGridView, TDocAndTestTableModel, TZenqServiceTreeView, TServiceTree, TServiceOperations, TZenqDocumentationExport and TDocAndTestTable. Other code in the project already uses unprefixed names such as DocAndTestDatabase. These classes should follow that plain naming too, so the codebase reads consistently. The form's tests should keep compiling and passing under the new names.

The form's header forward-declares these classes, and its accessors return them under the old names. For example, samplesGrid() returns a TDocAndTestGridView pointer, services() returns a TZenqServiceTreeView pointer, and samples() returns a TDocAndTestTableModel pointer. The tests for the form store those results in local variables typed with the same prefixed names. Once the classes are renamed, every spelling must change with them. That covers the forward declarations, the member types, the constructor calls in buildLayout, the gridArea helper, the popupItem member-function-pointer type, and the Q_DECLARE_METATYPE in the grid view test. If any use is missed, the build breaks.

This is a pure rename with no change in behaviour. I prefer that to keeping aliases for the old names, because aliases would leave two spellings in use and defeat the point of the change. The form class TZenqServiceManager_Form itself keeps its name for now, and its test code still refers to it. I still need to search the rest of the project for stray uses of the old names, probably in the class definitions and any other tests. No new test is needed. The existing tests compiling and passing under the new names is the check that the rename is complete and nothing else moved.